Every vectorised kernel repeats the same AVX2-versus-baseline dispatch: a baseline wrapper, an AVX2 wrapper behind the build flag, a branch on the set, and a file-local copy of the fastest set. `FrameBlock` also exposes its source frames, its value buffer and a way to mark it copied to any caller, even though only the block copy should touch them. The scoring kernel has a single-component branch that repeats the general path. I want one shared way to build and dispatch kernels, the block's internals kept private, and `score_block` to document that the caller's frames must stay in place until the first call after `load`.

At present `score_kernel` reads the block through `block.values()`. It has two paths. The first handles the case of one component on a block that is already copied. The second is the general loop over components. In that loop the first scored component builds a `BlockCopy`, transposes and stores the block tile by tile while summing from registers, and then calls `block.mark_copied()`. After the loop, if nothing was scored, the kernel calls `copy_all` and marks the block copied itself. Above this sit `score_baseline`, `score_avx2`, `occupancies_baseline` and `occupancies_avx2`, with `#ifdef` branches in `score_block` and `block_component_occupancies` and a file-local `fastest`. The accumulation code repeats the same arrangement with its own `accumulation_set`.

The single-component branch adds nothing. With `m == 1` on a copied block, the general loop treats the one component as weighted. `summed` is false because it needs `m > 1`, so nothing is left pending. The loop then calls `add_dimensions(0, d)` with `mean` and `variance` at offset zero, and stores into `densities + 0`. That is the same arithmetic in the same order, so removing the branch should keep the bits the same. The general loop also covers the uncopied case, which the special branch never handled.

For the block, I want `FrameBlock` to keep `frames()`, `values()` and `mark_copied()` private and to befriend `block_copy::BlockCopy`. That needs a forward declaration, because the block header cannot include the copy. The kernel then reads values through a static accessor on `BlockCopy`. It also stops calling `mark_copied`, so the copy must mark the block when `copy_rest` or `copy_all` completes. This matters for correctness. In the loop, a later component has to see `block.copied()` as true, or it would copy a second time. I still need to check that `BlockCopy` does this at exactly those two points. Any other code that calls these accessors directly also needs a look.

For dispatch, I could write a macro that stamps out the per-set wrappers. I prefer a shared `run_kernel<Kernel>(set, arguments...)` next to `processor_runs`. A function template cannot easily be passed as a template argument, so each kernel becomes a small struct with a static `run<Bytes>` template. The AVX2 entry is a `target("avx2")` function template that calls `run<32>`. The baseline calls `run<16>`. Marking `run` always-inline makes its body compile under the caller's target. The arguments go through by value, so the view and the block travel as pointers. The occupancy kernel ignores `Bytes`, and so does the weighted-frame kernel in the accumulation code. The fastest set becomes one inline const variable, `fastest_instruction_set`, computed once. The callers change from `fastest_instruction_set()`, `fastest` and `accumulation_set` to that variable.

The header for `score_block` should now state the contract. The first call after `load` reads the caller's frames, which must still be in place. Later calls read only the block.

A test should check batch against single-frame scoring bit for bit. It should cover m of 1 and several, short and long d, short last blocks, both row kinds, and temperatures including zero, under each instruction set the processor runs. Two cases need care. One is the first call on an uncopied block with `m == 1`. The other is a scored-only call where every weight is zero, so the `copy_all` path runs and a second call must still read correct values. The existing batch comparison test is leaving the probability test file, so it probably needs a new home.